When the editor's text is replaced (New, Open, a jump into another file), the find bar keeps the last result and an "in the selection only" scope taken from the old text, so later searches silently fail. The same happens when the caret has left the captured scope. A search that is kept to the selection should say so when it finds nothing. Stale state from a previous document must not decide where a search looks.

Today the find bar header has no way to learn that the document changed. The "in the selection" scope lives in selection_, captured by CaptureSelection, and is reused by Scope() whenever InSelection is checked. When Open runs with that box checked and only a single-line selection, the old scope is kept even if the caret is now somewhere else. On a new text the scope may not exist at all. The status line then reports only "找不到…", so the user cannot tell that the scope is the cause.

I am adding DocumentReplaced, which unchecks InSelection and clears the status. The window probably calls it from its own DocumentReplaced. I am also adding CaretInScope, which compares the selection, or the caret when nothing is selected, against selection_ in expanded positions. Open uses it to drop a scope the caret has left and to keep one the caret is still inside. I am adding SayNotFound, so a failure under the selection scope names the selection.

Tests should cover four cases. After DocumentReplaced, a search covers the whole text. Reopening with the caret outside the scope unchecks the box. Reopening with the caret inside keeps it. The not-found message differs with the box checked.